The served desktop has rough edges. Any program or page that can reach the listening port can drive the desktop. Binding to an address other than loopback gives no warning. An IPv6 address in brackets, the form the program itself prints, is refused by `--listen`. `--run-for` works only with `--headless`, so a serving process cannot be measured at rest. Ctrl-C only stops the server and does not quit the application as its Quit command does, and nothing offers a way out if quitting hangs. The printed address should be all a person needs to open the page and drive it.

Right now `main` rejects `--run-for` unless `--headless` is given, so the serving mode has no timed run. `parseListen` splits at the last colon and keeps everything before it as the host. `[::1]:8765` therefore yields the host `[::1]` with its brackets still on, and a bare `::1:8765` splits in a way nobody can rely on. Meanwhile the startup line wraps any host containing a colon in brackets, so the program prints an address it will not accept back. The signal watcher waits for one signal and calls `server.stop()`. That ends serving abruptly rather than letting the application quit the way its Quit command does.

The larger need is that the display API answers whoever reaches the port. I give the server a key. `DisplayAccess::loadOrCreateToken` reads or creates it in `DisplayAccess::runtimeFolder()`, and `options.token` passes it to the server. Instead of building the host string in `main`, I print `server.address()`, which already carries the token, so the printed line is exactly what a person opens. If no token can be loaded or created, the token stays empty; I report `error` and set status 1 before trying to start. When `DisplayAccess::isLoopback(host)` is false, I print a warning that other machines can reach the page and that anyone with the printed address can drive the desktop. Refusing such a host outright would be an alternative, but an explicit `--listen` may be deliberate.

For `--run-for` while serving, I drop the usage rejection and narrow the existing timed branch to `headless && runFor`, because that path never serves. In the serving branch I schedule `application.terminate()` with `RunLoop::main().asyncAfter(*runFor, …)`. `server.run()` serves until the application terminates, so the run ends through the usual path and the pages receive the final state. That is better than a separate timer thread calling `stop`, which would skip the orderly ending.

The signal handling becomes two-stage. On the first signal the watcher calls `server.quit()`, which quits the application as Quit does and cuts any clock advance short. A second signal prints a short notice and calls `std::_Exit(128 + received)`, so a hung shutdown can still be escaped. One catch is that `main` wakes the watcher with `pthread_kill(…, SIGTERM)` after a normal end, and the watcher may be sitting in either `sigwait` at that moment. An atomic `finished` flag, set before that kill and checked after each wait, makes the watcher simply return instead of quitting or exiting.

For parsing, a host starting with `[` must end with `]` and have something between the brackets; the `size() < 3` check rejects `[]`. The brackets are then stripped. An unbracketed host that still contains a colon is rejected, because without brackets the address cannot be told apart from the port. `host.front()` is safe to call because `colon == 0` is already rejected, so the host is never empty. The port rules stay as they are.

The server tests now need a client that sends the token, and one test should confirm that requests without it are refused. I would also pin down the listen parser for `[::1]:port`, `[]:port`, a missing closing bracket and a bare IPv6 host. It would help to check that `--run-for` in serving mode ends on its own with the application terminated. The second-signal exit is probably easiest to check by hand.